When an LDAP server answers an operation with result code 10 (a referral), the pool currently treats it as an ordinary failure. Operations should instead follow the referral URL to the named server, with a limit on how many times, so directories that refer between servers still work.

Today lpool_act_finish frees the action's dn, filter, attrs, key and mods, then cancels the timer and returns the connection, all in one function. A referral breaks that: following one means leaving the current connection and starting again on another server while keeping the operation alive. So I split the back half into lpool_act_give_back, which the referral path can call without tearing the operation down. A credential check copies the DN it takes from the URL into a new referral_dn field and points binddn at it. When it finishes I free that copy and point binddn back at the check's own copy stored right after the struct, so nothing keeps a freed pointer. Continuation sub-searches get merged and freed first, through lpool_subsearch_finish.

The order matters here. binddn has to be reset only when referral_dn was set and the type is ACT_AUTH, and referral_dn must be cleared afterwards. Tests should show a bind referral with a DN binds as the new DN, that a referral loop stops at the hop limit, and that an unusable referral counts as a failed bind.